The library decodes Base64 with Base64ToText but has no way to produce Base64 text. Callers who need to encode must write their own encoder. We want a public encoder in qvx whose output matches a standard Base64 encoder exactly. That way the text it writes decodes back to the original bytes.

The fuzz harness already has a local Encode helper that stands in for a standard encoder. On odd-flagged inputs it checks that Base64ToText(Encode(rest)) round-trips to rest. The header comment states two properties, both about decoding. I'm adding qvx::EncodeBase64 to the library, so the harness is the natural place to pin it to that reference. Encoding is deterministic, so comparing exact equality with Encode(rest) is stronger than round-tripping through our own decoder. A round-trip check could pass even if the encoder and decoder shared the same mistake.

The check should run on every branch where data[0] & 1 is set, before the existing round-trip assertion. It needs to cover the empty rest (size 1) and all three tail lengths, which decide the padding. The comment gains one sentence saying EncodeBase64 writes what that encoder does. The library header and implementation need the new declaration, and I still need to confirm that the harness includes it.